The recording benchmark reports only the process's total CPU time, plus the CPU time of child processes. When the number looks too high, nothing says which part of the program spent it: the GUI thread, the capture or encoder threads, or library worker threads. I want the benchmark to also print, on stderr, how much CPU time each thread of the process used over the whole run, so regressions can be traced to a specific thread.

Right now the tool takes getrusage snapshots (cpuMs for RUSAGE_SELF and RUSAGE_CHILDREN) before and after recording. That gives one total for the process and hides how the work is split across threads. Linux already exposes per-thread times in /proc/self/task/<tid>/stat. I read that file once, after stopping and before killing the player, since the player's time is deliberately excluded anyway. The thread's name sits in parentheses and can contain spaces, so I find the field start from the last ')' and take the name from between the first '(' and that last ')'. After the closing paren, utime and stime are the 12th and 13th space-separated fields, indices 11 and 12. They are in clock ticks, so I convert them using sysconf(_SC_CLK_TCK), which needs unistd.h.

The numbers cover the whole life of each thread, not just the recording window, and I label them "whole run" on purpose. Threads that exit in the meantime fail to open and are skipped, and I also guard against short field lists. Lines start with '#' so they read as comments in the existing output. A quick check is that the per-thread sum roughly matches self1.